When a live reading shows no time, or a time that can't be read, the reopened run, its trend and its export give it the previous reading's time, so readings stack up on one instant. Each live reading should keep the time it arrived and use that instead.

Today `fromRealPanels` builds a row from the panel captions alone. When `ArchivedRun::load` rebuilds a run, `readingOf` hands `instrumentTime` the previous reading's time, starting from the entry's received time. That previous time is the fallback whenever the Date or Time cell is empty or unreadable. The real moment the reading came in is never recorded, so it can't be recovered. I'll give `Row` an `arrived` QDateTime and add an optional `arrived` parameter to `fromRealPanels`. The archiver passes `currentDateTime()`. Load then prefers `arrived` and falls back to the reading before only when `arrived` is invalid. That covers data-file records and live rows archived before this change.

The default argument keeps the other callers compiling. The archive schema probably needs an `arrived` column in readings, plus a migration, and the team archive's copy of readings has to carry that column too. Team tests that compare `ended` against received time probably need to expect the last arrival instead.

Tests should pin down several cases, checked after reopening the archive:
- An instrument time still wins over the arrival time.
- An empty or truncated time falls back to the arrival time.
- A time with no date takes the arrival's day.
- With no arrival, the reading falls back to the reading before it.
- `arrived` survives the round trip.